Several sources no longer match the project's formatter style: overlong calls and declarations are wrapped by hand, and the trailing comments on the SPNEGO result constants sit one column further right than the formatter puts them. Running the formatter therefore produces noise in unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The SPNEGO result constants, from kSpnegoNotSpnego through kSpnegoBadMechToken, each carry a trailing comment. The comments are aligned as a block, but with three spaces after the longest declaration, kSpnegoBadMechToken = 800;. The formatter aligns the block at two spaces after the longest line. The other constant, kSpnegoMissingArgument, has no trailing comment and stays as it is. This is probably the project's clang-format configuration. The other files show the same drift: wrapping by hand around a limit of about 100 columns where the formatter packs arguments differently. In this file the fix is to move every comment in the block one column left so the whole block is still aligned.

I am not touching any value or comment text: 100, 200, 300, 400, 500, 600, 712 and 800 stay as they are, and so do the "+ error" notes that say which results have the codec's error added. Changing a single comment by hand would break the alignment, so I shift the whole block together. The simplest approach is to run the formatter over the touched sources rather than edit them column by column, then read the result for anything beyond whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.